When the warm built-in conversion engine is in use and the kernel runs out of memory, the kernel kills one of the engine's renderers, not the engine itself. The engine then goes down some other way, for example with a segfault, and every job it held is reported as a plain crash. Users get a misleading "crashed" result when the real cause is memory. Any engine crash during which the kernel counted an OOM kill should be reported as out of memory. A crash with no counted kill should still be reported as a crash, and the one-shot converter should behave as it does today.

Today `ConversionLauncher::onEngineEnded` goes through every held job id. It concludes a job as `OutOfMemory` only when `killed` is true and `killedForMemory(id, true)` agrees; otherwise every job gets the engine's own outcome. That matches what happens to a one-shot converter, which the kernel kills directly. It does not match the engine. The kernel takes a renderer, and the engine then ends by whatever signal or exit status follows from losing it. So `killed` is false in exactly the case we care about, and the kernel's count in vmstat is never consulted.

I plan to turn the condition around. The trigger becomes "the engine's outcome is `Crashed`" rather than "the engine was killed". I pass `killed` through to `killedForMemory` as its second argument instead of hard-coding `true`. Gating on `Crashed` keeps other outcomes, a timeout for instance, from being relabelled just because the counter moved in the meantime. Relying on the kernel's counter, rather than on which signal ended the engine, is the only evidence that holds up, because the engine's own death signal says nothing about memory. I still need to check what `killedForMemory` does with its second parameter, so that passing `killed` does not narrow the check back to SIGKILL-only deaths.

The one-shot converter path must stay as it is. A SEGV while the count grew is still `Crashed` there, because that process was not the one the kernel killed. A `kill -9` with no counted kill also stays `Crashed`. For the engine, a crash with no change in the count must remain `Crashed`. Otherwise every engine failure on a busy machine would look like memory pressure.

For the test I am adding an `engine` column to `launcher_killed_forMemoryOnlyWhenTheKernelCountedIt`. The existing rows get `false` and keep their expected outcomes. For engine rows, the test writes a shell script at `bin/paperwake-render` that reads one request line and then runs the same body. The script is made owner-readable and owner-executable, and the launcher is built on that path. I still need to confirm that the launcher recognises this path as the engine. Two engine rows pin the behaviour down. A SEGV after the fake vmstat's `oom_kill` grows from 7 to 8 must give `OutOfMemory`, and a SEGV with the count unchanged must give `Crashed`.